When the program runs under Wine, planting a link produces a Windows shell shortcut, not a real symbolic link in the host file system. Anything that expects a genuine link then fails. Under Wine, a real host-side symlink is wanted, and native behaviour should stay as it is.

PlantedLink's constructor writes the target file, removes whatever is at the link path, and calls QFile::link(m_target, at). It throws "cannot plant the link" if that returns false. On Windows, and therefore under Wine, QFile::link makes a .lnk shell shortcut. That is no link as far as the host's file system is concerned. So under Wine the constructor succeeds, but nothing on the host sees a symlink. The cause is the Windows meaning of QFile::link, not a bug in our code.

Under Wine I would rather run the host's own `ln -s` than try a Windows symlink API, because that gives the real host-side link that is wanted. It needs underWine(), runHostTool and hostPath from HostTools.h, and I still need to check that those map Wine paths correctly. Success is an exit code of 0. Any other result leads to the same exception. Natively, QFile::link is still called. A test under Wine should check that the planted path is a real symlink to the target.